The survey report PDF leaves out the planning work. A user who loads walls and places planned access points in the planning view still gets a report with no predicted coverage and no list of planned APs. The report should include the prediction and the planned APs for each floor that has a saved design, so that one PDF covers both the survey and the plan.

Right now SurveyWindow::writeReport fills the report settings with the map panel's selection, scales and opacity and hands the project to writeSurveyReport. Nothing about the per-floor planning design reaches the report, so a saved design has no effect on the output. My plan is to loop over the project's floors, call loadDesign from DesignStore for each floor id, and add every design that exists to a designs map in the settings. Floors without a design are skipped. Reading from the store, rather than from the live planning panel's in-memory state, lets every floor's saved design be included, not only the floor on screen. This probably assumes that placing an AP already writes the design through the store. I still need to check that, and also check how the report generator turns a design into pages.

The test should pin down the visible result without parsing the PDF's contents. It writes a report with no design and counts its pages with pdfinfo. Then it loads the demo walls, selects the Aps tool, clicks once to place an AP, writes a second report and expects exactly two more pages: one for the prediction and one for the planned APs. If pdfinfo fails or prints no "Pages:" line, the helper returns -1, so the first ASSERT fails clearly instead of comparing garbage counts.